Chained route runs in the performance harness do not replay the way they were recorded. A level loaded after another route begins on an arbitrary frame, so fades and the "GO" sign, which run on the toolkit's whole-millisecond clock, fall out of step with the recording. Routes that end on the killing blow also stop before the defeated boss has sunk, so the goal never registers. Each chained run should behave like a fresh start and reach its goal.

Today switchTo grabs the current scene and, if it is a MeasuredScene, hands over to the successor right away. The successor therefore loads on whatever frame the previous route happened to stop on. The toolkit's clock counts whole milliseconds, and its rounding repeats only every three frames, so a scene loaded on, say, frame 3n+1 sees its fades and "GO" timing shifted relative to a recording that began on frame 0. To fix this I first hand over nullptr, so nothing new loads yet and the measured scene knows it is finishing. Then I step empty ReplayFrames until the next frame lands on a multiple of three, and only then hand over the real successor. The non-measured branch keeps its current handling. I prefer this to rescaling the clock or the recordings, because it leaves both the toolkit and the routes untouched.

In runLevel, a route can end the moment the boss is hit, but the boss has to sink before it counts as the goal. After the recorded frames I keep stepping empty input for up to sinkingFrames, which is 8 * 60 frames. The loop stops early once the scene changes, record.ended is set or record.goalReached is set. A test should check that a chained level loads on a frame where frameCount is divisible by three, and that a route ending on the killing blow reports goalReached.